The reporting tab's source and its tests do not match the project's formatter layout. Some calls are wrapped narrower than they need to be, some lines run past the column limit, and one short function body sits on a single line. Any formatting check or editor reformat therefore produces unrelated churn in these files, which clutters reviews and hides real changes. I want both files laid out exactly as the formatter would lay them out, with no change to behaviour, strings, test expectations or anything else that compiles differently.

Today the file mixes layouts. The `datum` condition in `DetailCel` is broken after the second `QDate` argument and continued under it. The `MaakKopLabel` call for `FDetailKop` is wrapped so its trailing numbers sit on their own line. `TRapportageTab::Laad` is a one-liner around `MetFoutafhandeling`. The loop in `LaadRapportage` that fills `staven` from `FMaanden` keeps its `push_back` on the same line as the `for`, and that line runs too long. None of this is wrong as C++, but it is not what the formatter produces, so the next automatic run would rewrite these spots anyway.

Rather than hand-tune each line, I run the formatter over the whole file and accept its output. That is the only way to be sure the result is stable, meaning a second run changes nothing. Hand edits that merely "look close" would keep the churn going. The outcome is the condition moved whole onto a continuation line, the `MaakKopLabel` arguments broken after the opening parenthesis, `Laad` given a normal multi-line body, and the loop body on its own indented line. The formatter probably treats short function bodies as needing their own lines, so a one-liner like `Laad` cannot stay.

The test file for this tab has the same drift, so I format it in the same pass. There the long `EXPECT_EQ` vectors get repacked, and the call building a script reply moves its raw string literal to its own line. I need to check that nothing inside any raw string literal changes. The fixture built by concatenating a raw string with `Maanden()` may only move where the `+` breaks, outside the literal, since JSON bodies and escaped keys are compared byte for byte.

Nothing needs a new test, because behaviour is untouched. What I rely on is that the existing tests still build and pass unchanged. That covers the detail bodies, the column widths, the cell texts including the date formatting done by `DetailCel`, and the status line. I also rerun the formatter to confirm both files are already in its output form.